When a trace is stopped with Ctrl+C, SIGTERM or a hangup on Linux, gputrace dies at once and the log never gets its closing summary. The first interrupt should instead end the run cleanly: cut any sleep or "press any key" wait short so the summary can be written. A second interrupt should still kill the process the usual way, with the terminal restored. Two smaller faults also need fixing. "Pause" swallows keys typed ahead of the next prompt. The degree sign in the live temperature display comes out garbled on UTF-8 terminals.

Today the POSIX platform installs RestoreTerminalAndRaise with std::signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only once single-key mode is entered. Every one of those signals therefore restores the terminal and re-raises, so the process simply dies. Sleep loops nanosleep across EINTR and cannot be cut short. Pause reads a key and then drains everything already waiting, so a key typed ahead of the next prompt is lost too. The platform interface now also requires CatchInterrupts, Interrupted and ConsoleDegreeSign, which this file has to supply.

A flag set by the handler alone is not enough for the waits. If the signal lands between checking the flag and entering poll, poll sleeps for its full timeout, or forever in Pause. So the handler also writes a byte into a pipe, and every wait polls that pipe's read end. The pipe is non-blocking, so the write in the handler never stalls, and close-on-exec, so child processes don't inherit it. The handler saves and restores errno. After the first interrupt it reinstalls RestoreTerminalAndRaise for all three interrupt signals, so the next one ends the process the default way. I switch from std::signal to sigaction to get defined semantics: no SA_RESTART, so a wait in progress returns as soon as the signal arrives. Because the handlers now read settingsChanged, it becomes a volatile sig_atomic_t.

EnterSingleKeyMode must not overwrite the interrupt handler once CatchInterrupts has run. It always takes SIGQUIT, but it takes SIGINT, SIGTERM and SIGHUP only when interrupts are not being caught. TerminalHasInput polls both the terminal and the pipe. It returns false once interrupted, and it retries on EINTR with the same timeout. Sleep now tracks a steady_clock deadline and polls the pipe for the time left. Before CatchInterrupts the pipe descriptor is -1, which poll ignores, so Sleep is then just a plain sleep.

For Pause I want to consume exactly one keystroke, not drain the input. A key can send several bytes. After ESC I read a CSI sequence up to a final byte in 0x40–0x7E, capped at 32 bytes. I also handle SS3 ("ESC O" plus one byte) and Alt with one character. A UTF-8 lead byte brings one to three continuation bytes. Any byte that follows must arrive within 50 ms, since a terminal sends a whole sequence at once. A lone Escape key therefore costs only that short wait. Lead bytes outside C2–F4 count as single bytes.

The monitor writes the degree sign as the single byte 0xB0, which is right for the log and for redirected output. A UTF-8 terminal needs the sign encoded as two bytes instead. ConsoleDegreeSign returns that only when stdout is a tty and the environment's codeset is UTF-8. To check the codeset I switch LC_CTYPE alone to the environment, read nl_langinfo(CODESET), and restore the previous setting right away. That way numeric formatting keeps its decimal point.

Tests should check several things. Sleep returns early once an interrupt has arrived. Pause returns on an interrupt and leaves a second, typed-ahead key waiting. An arrow key counts as one key. A second SIGINT ends the process with the terminal settings restored. ConsoleDegreeSign is empty when stdout is redirected.